When an import ends, the settling step already scans the client's output log for SQL*Plus errors and uses that scan to decide what happens next. The end-of-import report then opens and scans the same log again before printing its warning. That reads the file twice. It also lets the report disagree with the decision, for example if the second read fails or the file has changed in between. The report should reuse the scan the settling step already made, and read the log itself only when no scan exists. The warning text should not change.

Today `SettleImport` computes `errors` and a `scanned` flag for the output log. It uses them for decisions such as the early return when the header is atomic, the client did not fail, the log was scanned and `errors.class_count` is zero. After that it calls `ReportEnd`, both inside the `ended` lambda and on the path where no ended line is written. `ReportEnd` calls `ReportOutputLog`. When the log is complete and has no read error, that goes to `ReportErrorsIn`, which reads the file from disk again and scans it again. The scan that drove the decision and the scan behind the printed warning are therefore separate reads. If they differ, the run could settle an import as clean and then warn about errors, or the reverse. If the second read fails, a second "reason" message appears for a log that was already read successfully.

My fix is to pass the existing scan down. The part of `ReportErrorsIn` that turns a scan into output is the count check and the `Say` warning naming the count, script name, first error and log path. I want that part callable on its own with an `OutputLogErrors` already in hand. `ReportErrorsIn` keeps its read-and-scan step and its read-failure reporting, then hands the result to the new function. Because the new function is defined after `ReportOutputLog`, it needs a forward declaration next to the existing one for `ReportErrorsIn`. Inside it, `diag` is no longer a local, so the call becomes `Say(run.diag, ...)`.

I considered giving `ReportErrorsIn` an optional scan argument, but a function that reads a log and also sometimes does not is muddier than two functions with one job each. Caching the scan on `Run` would also avoid the second read, but it would tie the report to hidden state keyed by path. An explicit pointer keeps the data flow visible.

`ReportOutputLog` gets an `OutputLogErrors*` parameter. `ReportEnd` gets the same parameter, defaulting to `nullptr`, so any other callers keep today's behaviour of reading the log themselves. In `SettleImport`, both calls pass `scanned ? &errors : nullptr`. When the settle step's scan did not happen, the report still does its own read. The lambda captures by reference, and `errors` lives in `SettleImport`'s frame for as long as the lambda is called, so the pointer stays valid.

Order matters in `ReportOutputLog`. The incomplete-log check and the `LastError` check must run before the pointer is used. A log that lost output must still be reported as incomplete, even though a scan exists, because no scan can clear it. Only after those checks does the scanned branch return the shared report. The `failed || reported` result in `ReportEnd` is otherwise unchanged.

A test should use an Env that counts reads of the output log path. When the settle step scanned the log, ending an import should read it exactly once, and the warning should show the same count and first error as before. When no scan was made, the report should still read the log and warn as today. An incomplete log should still be reported as incomplete whether or not a scan was passed. The path with no ended line should produce the same warning from the shared scan.